When a window opens in the work area, the keyboard does not land on the control that window chose to start with. It lands on whatever first takes focus inside the frame, often a selectable label. Keyboard and screen-reader users then begin in the wrong place and must Tab around to reach the intended field. Each window should open with its chosen control focused, and the borderless editors should stay borderless.

In showChild I read window->focusWidget() only after the frame is added and activated, then refocus it if it lacks focus. By that point, showing the window inside a frame has already handed focus to the frame's first taker, so focusWidget() probably reports that widget and not the one the window chose. The restore then has nothing to do. The fix is to take the chosen widget before the window goes into the frame. I hold it in a QPointer so a widget deleted during setup is skipped. Afterwards I refocus it when it is no longer the window's focus widget, rather than testing hasFocus(), because the wrong widget now owns focusWidget().

I also want the frame built the way the work area builds its own: parented to mdiArea_->viewport() with the frameless flag given to the constructor, instead of a parentless frame whose flags arrive through addSubWindow. That probably means the flags are not applied to the frame after construction. It needs WorkAreaFrame's constructor, and its declaration, to accept and forward Qt::WindowFlags, with an empty default so other callers still compile. A test should open a child whose chosen focus control sits after a focusable label and check that this control has focus after showChild. It should also check that a frameless child still has no title bar.